The end-to-end test that records a second of blocking copies on two GPUs drives each GPU from its own thread, each with its own block of correlation ids. That makes the test as much about concurrent host threads as about what it claims to check: that every copy lands on the GPU it used, that its GPU time sits inside its call, and that calls sit inside the application's own clock readings over a long trace. I want one application thread to issue the copies to every GPU in turn, so the test checks exactly those things.

Today `copyFor(gpu, span)` handles a single device. It sets that device, allocates one buffer and numbers its correlation ids from `(gpu + 1) * 1000000`. It then loops host-to-device and device-to-host copies until `span` has passed, and hands the result over as a CPU trace buffer. The test starts one `std::thread` per GPU, collects a `perGpu` vector of vectors, and in the checks walks that nesting while tracking `copyCount`, `firstCall` and `lastCall` by hand.

Two threads copying to two GPUs at once put host contention, thread scheduling and per-thread device state into a test that is about placement and clock drift. The correlation ids are pushed through the profiler on two threads at once. Whether that works depends on how the profiler keeps that stack per thread, and I would rather not have that in question here. If the test fails under concurrency, it is probably not clear whether the clock calibration is at fault or the threading is. A single thread that alternates between GPUs still spreads a second of copies over both devices. So it still shows a placement mix-up, where a copy is drawn under the wrong `pid`, and it still shows drift over the trace.

So `copyFor` takes a GPU count instead of a GPU index. It allocates one buffer per device up front and keeps them in a vector. On each pass it calls `hipSetDevice` before that GPU's pair of copies, because the current device is per-thread state and the copies go through that one thread. The correlation ids come from one counter starting at zero, so every id is unique without per-GPU offsets. The loop condition still ends on the front and back readings, which are now the first and last copies overall, since everything runs in order on one thread. At the end it frees each buffer with its own device current and then sets device 0 again. That way whatever runs afterwards on this thread does not inherit the last GPU from the loop.

In the test, the thread block shrinks to one call to `copyFor(kGpus, kTraceNs)`. The checks loop over a flat vector. The traced span becomes `copies.back().after - copies.front().before`, and the count becomes `copies.size()`. The `ASSERT_FALSE(copies.empty())` guard can go, because the loop in `copyFor` runs at least once and so never returns an empty vector. The per-copy checks stay the same: the runtime event is found by id, its skew is measured against the application's readings, and the GPU event is checked for `pid` and name. I'll reword the comment on calibration so it reads as the reason for the test: a calibration taken only at set-up drifts by microseconds over a trace this long.

One thing I considered is keeping the threads and just serialising them. That keeps all the machinery and gains nothing. Another is dropping to one GPU, but that loses the placement check, which is half the point.

After the change, the test should still require that the trace covers at least `kTraceNs`, and that there is exactly one GPU copy per issued copy. It should require that no copy is drawn on another GPU or under the wrong direction's name. The worst call skew must stay within `kRuntimeSlackNs`, and the GPU-skew bound that follows must still hold. With copies now interleaved across GPUs in id order, a swapped `pid` shows up directly in `misplaced`.